In hex view, screen readers get the pane's raw byte offsets instead of offsets into the dump that is actually on screen. The caret, the selection and the text a reader hears therefore do not line up with what is displayed. A reader in hex view should be given the dump as shown, with positions that match it.

Right now the accessible interface's Value text is the pane's shown text from offset 0 to characterCount(). Its selection and cursor offsets are byte positions, but in hex view the reader sees dump characters. To map between the two, the dump's layout (where each byte's hex digits and character sit in a row, and how long the dump is) has to be stated once in the HexDump header. The accessibility code and the painting code can then share it instead of each hard-coding column numbers. Edge cases are the extra space after byte 8, a short final row, and offsets that land past the end.

The existing dump test is where this gets pinned down. For each case I check that dumpSize(bytes.size()) equals expected.size(). For up to BytesPerRow bytes of the first row, I check that the two characters at hexColumn(i) are that byte's hex, and that characterColumn(i) holds shownCharacter of the byte. Then the layout functions cannot drift from what dump() actually produces.